Placeholder expansion and the rest of the script layer get the user's answers (install folder, program group, user name, company, custom info, language) by reading the wizard form's controls. That means the script cannot be used or tested without setting up a window's edit boxes and combo lists. The choices should be held as plain values that the script reads. The wizard or a preview run would fill them in, and the placeholder tests would set them directly. Expansion must still pick up the current value on every request.

Today the placeholder tests prepare the machine in FurnishMachine by writing into the form. They set Form1.Edit1.Text for the install folder, Form1.ComboBox1.Text for the program group, and EUser, ECompany and ECustomInfo for the user details. The language needs more work: the test fills Form1.ComboLng.Items with "English" and then calls Select(0). Several tests then overwrite Form1.Edit1.Text to steer <InstallDir>. So number 10 is probably read straight from that edit box each time it is expanded. The tests are coupled to the widget layout even though none of them is about the wizard.

The other code is moving away from that coupling. RunInstall normalises Choices.installFolder in place of Form1.Edit1.Text. The languages code drops the combo box handling and now has OpenLanguage, which loads the .lng file and records Choices.language. The preview reads the language, folder and group back from Choices. After the answers are applied to the pages, it calls TakeChoicesFromForm to copy them across. Once placeholders read from the shared choices, tests that still write to Form1 would set values nothing looks at. So this file has to switch to Choices as well.

I could keep writing to the form in the tests and call TakeChoicesFromForm before each expansion. That would keep the widgets in the picture and make every test depend on the bridge code. Setting the fields of Choices directly is simpler and tests expansion on its own. The language is a good example. Instead of filling a list and selecting the first item, I just assign "English" and keep loading LangIni from C:\work\English.lng as before.

The test names state the behaviour, and each test must keep it. ValuesFollowTheirSourceOnEveryRequest sets installFolder to C:\One and then C:\Two between calls and expects the new value each time. That only holds if expansion reads Choices on every call and never caches it. The same test then checks that placeholder 26 resolves under the common programs menu with "Demo Group" when AllUsersMenu=1. That relies on programGroup being set by FurnishMachine. OneTrailingBackslashIsDropped needs the trailing backslash on the folder to be dropped when it comes from Choices, just as it was when it came from the edit box. The line-mark test needs "one<#>two" in the folder to still turn into a line break. OrderOfExpansion needs a folder holding <AppName> to expand, and a folder holding <SystemDir> to stay literal. It also needs user variables to take precedence over the folder value.

FurnishMachine never touches the "no program group" checkbox, and the test does not set Choices.createProgramGroup. Whether placeholder 26 looks at that flag, and what its default is, still needs a look. The group test would change if the default hid the group. I also need to confirm that the header for the choices is included here. The machine registry values, LangIni and WorkDir setup all stay as they are.

The assertions themselves should stay the same: the same strings in and the same results out. Then the test run shows that moving the data source changed no expansion result. This should cover the per-request read, the trailing backslash handling, line marks, the ordering rules, and the program group under the common menu. If any test still needed Form1, that would mean the placeholder code still reads a widget somewhere.